Pressing Enter in a fit dialog's code edit does not follow the original program's behaviour for each window. In the circle fit dialog, a code made only of blanks should still run the handler, since a blank code means the points that have no code, while an empty edit should do nothing. In the cylinder fit dialog, blanks alone should still do nothing. Pressing Enter should show no message.

Today TFitDialogBase::OnEnter takes a single NonEmpty flag. The eventFilter runs the handler either always or only when TrimLow of the text is non-empty. That gives the circle dialog no way to tell an empty edit, which should be ignored, from a blank code, which is a real code meaning "points without a code". A second boolean would make the pair of flags hard to read at call sites. I'm replacing the flag with a three-way TEnterWhen: Always, TextNotEmpty (raw text), TrimmedNotEmpty (trimmed text). It is stored as an int property. Enter still returns true, so it never presses the default button. The callers need updating to match: the circle fit should probably use TextNotEmpty and the cylinder TrimmedNotEmpty, and the other users of OnEnter need a look.

The test builds a ring of 6 points with an empty code. In the circle dialog, Enter on "" must leave Label1 at "Points: 0", and Enter on " " must give "Points: 6". In the cylinder dialog, Enter on " " must stay at "Points: 0". No message boxes may appear.